The correction options on the acquisition panel's preview (temperature, salinity, scattering on/off, scattering method and reference wavelength) are copied into the data set by hand in several places, and those copies have drifted apart. Previewing maps the scattering list through its own switch. Saving with corrections never picks up the chosen scattering method. The reference wavelength is written back with a different formatting from the post-processing panel. I want the preview's settings to mean the same thing wherever they are applied, so the saved file matches what the preview shows. The up/down wavelength stepper should keep working as it does now.

Today ApplyPreviewOptions copies each PreviewOptions field into HYP_Data itself. It sets do_temp, do_saln and do_scat, parses the constants, forces both sources to Constant, and maps PD_ScatType with a local switch (0 Proportional, 1 Baseline, 2 FractionOfB, anything else leaves the method alone). It then writes the snapped result of set_scat_ref back into E_ScatWL with format_g at 15 digits. UpDown2Click also reads a_wavelengths at scat_ref_a by hand. It returns when the index is out of range, moves one step up or down when a neighbour exists, and otherwise keeps the current wavelength. The save-with-corrections command and the post-process controller each hold their own copy of this logic. The save copy never touches scat_method.

The cause is plain duplication, so I want a single builder, preview_processing_options, that turns the panel into ProcessingOptions on top of ProcessingOptions::from(d). Applying it goes through apply_to, which returns the snapped reference wavelength. I choose this over keeping the local switch and just fixing each caller, because the post-process side already uses ProcessingOptions::method_for_list_index, and a third mapping would drift again. For the same reason, the stepper moves to ProcessingOptions::stepped_reference, and the written-back text goes through ProcessingOptions::wavelength_text, so both panels format the wavelength the same way.

Edge cases to keep: no records means ApplyPreviewOptions still returns early, and an invalid workspace still makes UpDown2Click return. An out-of-range scat_ref_a must yield no value, so the field is left untouched. At either end of the list the step should stay on the current wavelength. An unknown list index must keep the current method rather than throw. The selected-data water save and the post-process tab should use the same options type, so they don't keep their own field-by-field copies.

Tests should pin down several things. Applying the preview sets constant sources, the parsed constants, the method chosen in the list, and the snapped wavelength text. Saving with corrections now honours the scattering method. The stepper moves up and down, holds at the ends, and does nothing when the reference index is past the list.